The data rows for the font and library recognition test are built through a small local lambda that takes C strings and wraps them into a QByteArray. It is an indirection that hides what each row holds. The wanted outcome is a plain, direct table that reads like the other data tables in the test suite, with no change to what the test checks.

Right now the `_data` function for the mapped-files test declares a `row` lambda taking a name, a C-string path and two bools, and calls it three times. The lambda exists only to turn the path into a QByteArray before streaming it into `QTest::newRow`. Each row therefore goes through a helper a reader has to look up before seeing what the columns receive. Other test files are moving the same way, folding thin helpers back into direct calls. I'd rather stream straight into `QTest::newRow` and use Qt's `_ba` literal for the path, so the byte-array type is stated where the value sits.

That needs `using namespace Qt::StringLiterals` near the existing `using namespace rubbly`. The three rows, their names, paths and the font/library flags stay exactly the same: the upper-case TTF, the versioned `.so.6.4.2` library, and the folder named like a library. The column order (path, font, library) must match `addColumn`. Nothing in the test body changes. The test should still pass unchanged, and it should still reject the `libx.so.d` folder case.